Today the universal-time moment is stored twice. `calcTime` and `chosenUtc` are `CalcTime` records made of six zero-padded text fields. Alongside them, `chosenUtcDateTime` holds the same moment as a date value. The two copies can drift apart. Callers also have to format numbers into strings only to parse them back, and comparing hours means comparing text such as `QString::number(11 + i)`.

The universal moment should be held once, as a typed calendar reading to the second. A date value should be derivable from it wherever one is needed. The clock tick and its tests should then check the moment as numbers, not as padded strings.

Right now `ClockTick::tick` calls `calcTimeOf(ut)` in live mode. That function splits the date value with `splitDateValue` and pads each field through a local `digits` helper: four places for the year, two for the other fields, and a minus sign kept for negatives. In timetable mode the tick shows `generalDateText(state_.chosenUtcDateTime)` and copies `state_.chosenUtc` into `calcTime`.

So the chosen moment lives in two fields, a date value and its `CalcTime` text form. Anything that sets one has to remember to set the other, as the current tests do by assigning both. That duplication is the actual problem. The text form is just an encoding of a calendar reading.

I will replace `CalcTime` with a typed moment, `UtMoment`, declared in a new header, `ut_moment_fields.h`. The header gives three conversions. `utMomentOf(y, m, d, h, mi, s)` builds a moment from numbers. `utMomentOfDateValue` builds one from a date value. `utDateValueOf` goes back to a date value. `chosenUtcDateTime` then goes away, and every reader derives it with `utDateValueOf(state.chosenUtc)`.

I considered keeping `CalcTime` and adding a numeric accessor. I decided against it because the two copies would still sit side by side. The code already treats the date value as the source of truth for arithmetic, and the moment only needs to round-trip through it.

Edge cases come from the existing `CalcTimeOf` test, and they must carry over. A year below 1000 (812) must still survive. Rounding to the second has to carry across a year boundary: a value 0.3 s before 2027-01-01 must read as 2027-01-01 00:00:00. Live mode must still cross midnight backwards. A local 01.01.2027 00:30 should give a UT of 31.12.2026 23:30:00.

The `digits` helper goes away together with the padding. Any consumer that needs the old padded texts is probably in the calculation pass, and it still needs a look so it gets its strings from the moment. In the command-line tool, `runAtUniversalTime` will take a `UtMoment` by value, and the JSON event output will use `utDateValueOf`.

The tests switch from `CalcTime{"2026", ...}` literals to `utMomentOf(...)` and seed `chosenUtc` directly. In the chosen-time tests, the textual hour comparison becomes an equality against `utMomentOf(2025, 3, 29, 11 + i)`. I use the short form there, which presumably defaults minutes and seconds to zero. The real-zone tests compare `utDateValueOf(state.chosenUtc)` against the C library's result.

The tests should pin down a few things. Conversion from a date value must equal the same numeric reading to the second, including the rounding carry. The tick must publish exactly `chosenUtc` as `calcTime` in timetable mode. And the GMT text shown must stay unchanged.